The chunked box blur stalls on several threads. Its row ring holds only two chunks, so the row work can run just one stage ahead of the column strips. One slow strip then holds up every thread waiting on rows, which defeats splitting the columns into strips. I want rows to run several stages ahead of the slowest strip, while scratch memory stays well below image size. Output must stay bit-identical to a plain scan, and wide tall maps on several threads must be tested.

Today `box_blurs` passes the source rows into one ring per radius of `2 * kChunk + 2 * reach + 2` rows, capped at `h`. The columns slide down chunk by chunk. Work items come in a fixed order: a stage's row groups, then a chunk's column strips, with rows one stage ahead. Because the ring holds only two chunks, the next stage's rows can't be written until the current chunk's strips are done reading. Threads on row work end up waiting on the slowest strip, which is the stall the strip split was meant to remove.

I'll enlarge the ring to eight chunks plus the windows, `8 * kChunk + 2 * reach + 2`, still capped at `h`. I'll also describe the work as a graph. A strip needs its own previous chunk, whose sums it carries, and its stage's rows. A row group needs every strip to have read to the end the ring rows it will overwrite. Stage s then overwrites only rows no chunk after s - 8 reads. I'm not making the ring unbounded because the point is no image-sized scratch. Eight chunks of 32 rows is a bounded cost per radius and gives enough slack for uneven strips. The one-thread order (stage c + 2 after chunk c's strips) must still never overwrite an unread row, and the comment has to state that bound. It also matters that dst may alias the source, so a row is still written only after the row pass that reads it.

The tall-map test runs widths 3 and 13, which probably stay on the one-ring form. I'll add width 70 to each height so the strip form runs on several threads, and compare bits against the reference. The `edge` heights follow the old two-chunk ring size, so they probably need a look. The 1500 and 2300 cases still go well past the new ring.